The fixed-page test server always ends a connection with an orderly close. Some small embedded units instead reset the connection right after sending their reply. We need the test server to be able to mimic that, so we can check that the HTTP client still reads those pages in full.

Today FixedPageServer::run accepts a connection, calls serve to write the chosen raw text, and then simply calls ::close. That always sends a normal end of stream, so nothing in our tests exercises a peer that aborts right after replying. A device finder that treats a reset as a failure, or drops data that was already received when the reset arrives, would pass every test. I'll add a constructor argument that chooses how the connection ends. It defaults to the current close, so existing users need no change. When a reset is chosen, I set SO_LINGER with linger on and a zero timeout just before close, so close sends an RST instead of a FIN. That reproduces the abort without timing hacks such as sleeping or shutting down the socket halfway.

The test fixture's servePages needs to pass the ending through. The new test should serve both the device-info page and the /info page with a reset ending. It should loop many rounds, because the reset only sometimes lands before the client reads. Each round must still return the serial and the port, which pins down that every read gets the whole page.